The converter can only start partway into the input with -ss. It cannot end before the input's end, so the only way to keep one part of a file is to convert everything and cut it up afterwards. Users want -start and -end, given as seconds or HH:MM:SS.mmm, so the output holds just that part with pictures and sound cut exactly. The transcoding loop has to honour both bounds: it should stop once every stream has passed the end, and fail clearly when the chosen start leaves nothing to write.

Today the transcoding loop in readToTheEnd stops early only when there is a video route that is done and no audio routes at all. With sound it reads to the end of the input. The palette pass in pump re-seeks to *request_.startSeconds, which knows nothing about a trim start. Now that the request carries a trim range, the timeline start has to be the trim start plus -ss. So I should seek to StartSeconds(request_) the same way StartOutput and TimelineStart do. Otherwise the second pass starts somewhere else than the first.

For stopping, I want one predicate, reachedTheEnd. If there is a video route, it must be done. With no video and no audio there is nothing to wait for, so it returns false and the loop keeps its old behaviour. Every audio route must also report pastEnd, which the audio route gets from its SoundEnd. This stops reading as soon as the pictures hit their limit and the sound has crossed -end. Without it, a short clip from a long file would still decode the whole rest of the input. Waiting on video alone would cut the sound short, because the audio trims at the sample.

In finish, a trim whose start lands past anything decodable should fail with NothingAfterStart rather than with the generic "no picture" message. Video counts zero frames; for sound-only output, the first audio route never heard sound. That check uses audios_.front(), so sound-only output relies on at least one audio route existing. Tests should pin down three things: that -end stops early with both streams, that -start past the end fails with the trim message, and that the palette pass lands at the trimmed start.